When a very long message is shown, the clock display repaints slowly. Each second, work is spent measuring and drawing thousands of wrapped lines that lie off the canvas. Painting should cost roughly what is visible, so that a long message does not make the clock stutter.

In CanvasTime_Paint the loop over wrapped.lines does the same work for every line. It recomputes lineHeight(*g) each time, measures the line with StringWidth to centre it, and then calls DrawString. Most lines of a long message fall outside the canvas, yet each one is still measured and passed to the drawing code. The text size is already fixed by widthLimitedSize before the loop, so the line height can be computed once and hoisted.

I compute the baseline first with messageBaseline. Then I ask the graphics object through ReachesSurface whether a line at that baseline can touch the surface, and skip the line if it can't. StringWidth, which is the costly measurement, runs only for lines that pass. DrawString already drops lines that can't reach the surface, but that check comes after the width has been paid for, so the caller needs to ask first. The baseline must not depend on x, and here it doesn't.

A test should show that lines beyond the canvas get no width measurement, and that the visible lines land exactly where they did before.